Continuation lines in this source don't follow the formatting the rest of the project is moving to. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. That makes the layout depend on the length of names, including long Chinese identifiers. Reformat the file to the shared style, with no change in behaviour, so that formatter runs come out clean and later diffs stay small.

The code is fine in behaviour. officeBuildingQuery builds the concatenated address and the length-then-value ordering. LoadOfficeBuildingTree reads the department's offices to the end before it queries each office's buildings. The only problem is layout. Wrapped arguments are padded so they sit under the opening parenthesis. This happens in the column list of the for loop, the parameter list passed to db::SqlText, the second argument of the offices db::Query, and the text argument of tree.addChild. The project's formatter settings now appear to use a plain continuation indent rather than alignment, and the other sources are being reformatted the same way. So this file has to follow, or the formatter check will keep flagging it. I am not going to restructure the expressions, and I am not going to pull them onto single lines by hand. I just want whatever the formatter produces, so that reruns are stable.

Nothing in the logic moves. The SQL text, the bound officeCode, the "L" prefix on child keys and the level argument of 1 all stay exactly as they are. The tests already cover this. fillsTheDepartmentsOffices checks the tree order and content, and buildingQueryOnSqlServer compares the exact SQL and parameters for SQL Server 2005. Both should pass unchanged. The only edits they need are the same reindentation of their own long literals.